Members in a chat room can only get the whole list or a numbered item, and at the room's pace a long list takes minutes to arrive. They need a way to search the catalogue by words. The room should announce that searching exists, and should point to it before sending a long list.

Today the header declares the texts the room sees: the advertised size, the list and item command lines, the catalogue address and the label stop. Nothing tells members how to search. Nothing gives a search's answer, and nothing warns that a list will be slow. The responder is gaining a find path and a long-list check, and the serving switch appends a command line when search is told. So the header needs five new text functions: the find command line, a line per match, a "more" line, a "nothing found" line and a long-list notice. I'm keeping every user-visible wording except the catalogue link's in this texts module rather than building strings inline in the responder. That keeps phrasing in one place, next to the existing bannered command lines.

The match line links the description to its address and carries the item number. The caller escapes the typed words before building the nothing-found line. The more-line takes the count beyond what is shown, and the responder may append a catalogue query link to it. Tests should pin down each text exactly: the find command including the screen name, the match anchor format, and the numbers substituted in the more-line and the long-list line.